Saving levels through the fast compressor is slower than it needs to be. It uses libdeflate-gzip at -7, chosen so files never exceed gzip's own output. A few percent of extra size is acceptable in exchange for much quicker saves, and the comment should carry the benchmark figures behind the chosen level.

Today SavedLevel is "-7". The comment justifies it as the least libdeflate-gzip level whose files are no larger than gzip -6 on every measured level, noting that at -6 a terrain level comes out 0.5 % larger. KeptLevel stays "-1" for work kept as the editor ends. The strict "never larger than gzip" rule costs a lot of time. The BM_CompressionLevel benchmark has -7 taking 1.4 to 1.7 times as long as -6. At -6, libdeflate writes 0.97 to 1.015 of gzip's bytes in 0.27 to 0.46 of its time. So I am relaxing the criterion to "the fastest level within 3 % of gzip on every level". That picks -6, since -5 goes up to 1.04 and breaks the bound.

I set SavedLevel to "-6" and rewrite the comment so it states the new rule and the measured ratios. KeptLevel is untouched. Whatever passes SavedLevel to the compressor probably needs no change, but I should check that any test pinning the saved level or its arguments expects "-6". A test could assert that a saved file stays within 3 % of gzip's size on the benchmark levels.